In the match parser, long matches such as long runs or repeated blocks still insert many positions into the hash table. Those entries evict older, more useful candidates and hurt compression on data that follows. Long matches should pollute the table as little as possible while later matches are still found.

After emitting a match, parseMatches indexes the positions from pos + 2 up to min(matchEnd, searchEnd). For len > 64 it uses a step of 8, otherwise it indexes every position. Even with the step, a long match inserts about len/8 entries, all drawn from one repetitive region. Each insert can overwrite a bucket holding an older, distinct position. The interior of a long run is nearly useless as a future candidate anyway. What matters are the edges. The start lets a later match begin the same way. The tail positions just before matchEnd let the next match continue from where this one stops.

So for len <= 64 I keep dense indexing. For longer matches I index only the head, pos + 2 up to pos + 10, and the tail, from max(pos + 10, matchEnd - 8) to indexEnd. Using max with pos + 10 keeps the tail loop from inserting positions the head loop already covered. Both loops clamp to indexEnd, so positions past searchEnd are never inserted. A test should confirm round-trip correctness on long runs. It should also check that a long match followed by data repeating older content still finds those older matches.